Every benchmark program repeats the same main(): it forces the offscreen platform, creates the Qt application object, does its own setup, then initializes and runs Google Benchmark. The copies drift apart, for example one uses QCoreApplication with no platform variable. Any change to startup means editing each one. The wanted outcome is a single shared startup path, so each program states only its own untimed preparation.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls ensureData, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark programs repeat this, some adding warm-up openings or a message presenter that aborts. The import benchmark is the odd one out: it builds a bare QCoreApplication. I'll put that sequence in a shared header helper, tunnel::bench::runBenchmarks. It takes argc, argv and a setup callable, which it runs after the application exists and before benchmark::Initialize. Every warm-up and presenter hook needs a live application, so that order must hold.

Here I pass ensureData straight through. The multi-step programs wrap their setup in a lambda, and the import one passes an empty lambda. The QApplication include goes away. That import program may now get a QApplication instead of a QCoreApplication, so its startup still needs a look. A check should confirm that each binary still lists and runs its benchmarks with --benchmark_filter and exits 0.